When Quick Capture saves a record, it inserts straight into the database under the category and subcategory typed or chosen. If that pair no longer exists in the category tree, the record lands somewhere the tree cannot show. Saving should respect the tree's current categories, as the other save paths will. On failure the user should see the reason, and the dialog's contents should stay.

Right now insertRecord calls record.insert() directly and shows record.resultMessage() in a plain message box. It calls release() only when the insert succeeded, so a failure leaves everything in the dialog. Nothing checks that record.category and record.subcategory still name a node under the right root. The main window is gaining a shared category checker, and MaterialDialog and MaterialMover are being routed through it. Quick Capture should go the same way rather than carry its own tree lookup. So I add setCategoryCheck and wrap the insert in a lambda handed to the checker's save. The root comes from m_kind: TextKind maps to NodeRules::TextRootText, anything else to InstanceRootText.

If no checker is set, the dialog falls back to a bare insert. Whoever opens the dialog, probably in the main window, still needs a look to make sure it passes the checker in. A non-empty failure text replaces the result message. Tests should pin down three things. A missing subcategory leaves the record unsaved and keeps the dialog filled. A valid pair inserts and releases. Without a checker, the old behaviour holds.